When a file is named at start with a relative path that goes through a symbolic link, such as "link/../x.jxcx", the program can open a different file from the one the shell or file manager meant. That path is also the one stored in the recent files. The path kept should reach the same file the kernel would reach. Separately, the "too many files" error message should show the given names in printable form.

Today ProcessCommandLine takes the first named argument, turns a "file:" URL into a local path, and returns QFileInfo(path).absoluteFilePath(). That call cleans the path as text, so "link/.." collapses to the current folder. The kernel instead resolves "link" to its target first and then climbs from there. With link pointing at real/sub, "link/../x.jxcx" is really real/x.jxcx, but the cleaned text names the x.jxcx beside the link. So I keep the path uncleaned. If QFileInfo says it is relative, I put QDir::currentPath() and a slash in front and leave everything else untouched. Resolving symlinks with canonicalFilePath would also reach the right file, but it rewrites the name the user sees in the recent files and fails for paths that do not exist yet. A URL with a ".." segment needs the same care, so I have to check that toLocalFile leaves it alone.

I move the path handling into a separate function, FileArgumentPath, declared in the header, so a test can call it without a QCoreApplication. I also update the header comment. The test builds real/sub, a symlink "link" to it, and two x.jxcx files with different contents. It changes into that folder and checks that the returned path is absolute and reads "right", then checks that the path for a file URL also reads "right". While I'm here, the error text for several names passes the joined names through jx::Printable, so odd bytes don't reach the terminal raw.